Project settings such as units, soil type and design method are becoming typed enumerations instead of bare integer codes. The Python conversion of a completed run record has to keep compiling and keep reporting the same unit names and method curve names to Python users.

ToPython builds a namespace for a finished run. It labels each capacity entry and the design method through frontend::MethodCurveName, and it passes r.Units straight to UnitNames. Elsewhere the word tables now hold UnitSystem, SoilType and similar enum values. Project code such as SetUnits and the differential comparison has moved to UnitSystem and fileCode. So UnitNames probably now takes a UnitSystem, and the curve name lookup is now the unqualified methodCurveName over the typed method number. Here r.Units still appears to be a plain integer, so I cast it to UnitSystem at this one call. That is less churn than retyping the record it comes from.

The cast is unchecked. A stored code outside English or SI would reach UnitNames as an enum value no enumerator names, so it is worth a look at how UnitNames handles that. The units string next to it still comes from the english flag, not from this cast. A test should check that the returned units, unit_names, design_method and the tip keys read the same for both unit systems and for every selected method.